Run Replay downloads the replay file on the user-interface thread, so the main window freezes for the whole transfer and the user cannot see or cancel what is happening. The replay should be fetched in the background like the monitor's other server work. It should be listed with a description of which game's replay is being fetched. Once the file is in, or the fetch has failed, the outcome should be reported on the window's thread, and the game client started as before. Every existing monitor request (checks, startup look-up, player updates, tournaments) must keep behaving exactly as it does now.

Today `Monitor::RunRequest` turns a prepared `Request` into a `ServerRequest`. If `made.fetch` is set, it wraps it in a lambda for the runner's thread. That lambda builds a `ServerFetch` over the shared fetched state, the loader's server and `s_.serverHost`, and calls `fetch` with it. `step`, `reports` and `done` run afterwards on the window's side, and `dropped` calls `done(false)`. The only work a request can do off the user-interface thread is a server document fetch through `ServerFetch`. A replay is a plain file transfer, so Run Replay has nowhere to go but the window's thread, where `GameLauncher` currently does it.

I am giving `Request` its own `download` member, a `std::function<void()>` that also runs on the runner's thread, after `fetch`. I could instead have the window pass a `fetch` lambda that takes the `ServerFetch&`, ignores it and downloads. The field as it stands suggests exactly that. But it would make a file transfer look like a document fetch and hide what the request really does. A separate member states it plainly: something that is not a document, done in the same background slot. In `RunRequest`, the runner lambda is now built when either `fetch` or `download` is set. It captures both, calls `fetch(ahead)` only if `fetch` is set, then calls `download()` only if `download` is set. The `ServerFetch` is still constructed either way. For a download-only request it is probably idle, but whether constructing it has side effects still needs a look. A request with neither member keeps an empty `request.fetch`, as today.

Inserting a member after `fetch` breaks every positional initialiser of `Request`. These include `{description, kind == CheckKind::ByHand, {}, {}, {}, done}` in `RunCheck` and the `{..., true, {}, {}, {}, {}}` forms elsewhere. The `done` in `RunCheck` would quietly shift into the wrong slot. I am replacing all of them with a default-constructed `Request` and named assignments. `RunCheck` sets description, `userStarted` and `done`. `LookUpAtStartup` sets `userStarted = false` explicitly. `UpdatePlayers`, `SaveMonitoredPlayer` and `Tournaments` passed `true`, which equals the member's default, so they only need a description. Any other aggregate initialisations of `Request` in the project need the same treatment.

The window then splits Run Replay using the launcher's plan, fetch and finish steps. The plan runs under `Guarded`. The transfer goes in `download`, writing into a shared result. The finish goes in `step`, where its message boxes go through the monitor's held dialogs. For that the launcher has to be built after the monitor and given `monitor_.Messages()` and `monitor_.Server().host`. That means reordering the members in the window's header, and the monitor's header declaring `download` and `Messages()`.

For edge cases: a request with both members must run `fetch` before `download`. A dropped replay request has no `done`, so the `dropped` callback is not set for it. An alias with a separator is refused in the plan step, before anything is queued.

A test should pin down the following. A download-only request runs `download` on the runner and then its `step`. A request with both members calls them in the order fetch, then download. A dropped request still reports `done(false)`. The startup look-up is still not user-started, and the other requests still are.